When an album is built, its recoloured GIF pictures are written differently from every other picture. If the disk fills up while one of them is being saved, the error names the temporary file the build uses rather than the picture the user knows. The half-written file may also be left behind. Tests that simulate a failing write through the output write hook (SetOutputWriteCall) never reach these GIFs. The recoloured GIFs should fail the same way the other output does: the message names the picture, nothing of the file remains, and the write hook covers them.

Today CorrectGIF loads the source GIF and sets entries 1 and 2 of the global colour map to the text and cell colours. It then calls image.SaveToFile(Dest). In CopyProgramFiles, Dest is Staging.PassingFile(), a passing name, and the result is later put in place under the real name. So SaveToFile chooses the write path and the error text, and the error names the passing file. Nothing removes a partly written Dest either. The photo code already has a write path that goes through the output write call and raises naming Shown. That path is WriteOutput on a TPartFile, built on the internal WriteAll. The GIF path bypasses it, so a test hooking SetOutputWriteCall can't make it fail.

I'll make WriteAll public as WriteOutputBytes and declare it in the header so other code can call it. I'll leave WriteOutput and TPartFile inside the anonymous namespace, because they carry photo-maker semantics. CorrectGIF then encodes the image whole into a TMemoryStream and opens Dest itself through ExtendedPath with GENERIC_WRITE | DELETE and CREATE_ALWAYS. It writes the bytes with WriteOutputBytes. If CreateFileW fails, I raise RaiseNotCreated with the last error. If the write fails, I mark the open handle for deletion with FileDispositionInfo and raise with the write error, so nothing of the file stays. The handle is owned by TOwnedKernelHandle, so it closes either way.

CorrectGIF gets a new Shown parameter that defaults to empty, which keeps existing callers compiling. When it is empty, messages name Dest. CopyProgramFiles passes Staging.WorkPath() + name, the picture's final path. A test should install a write call that reports a full disk. It should then check two things: the raised message names the picture's shown path, not the passing file, and no file is left at the passing path.